When a plugin instance is being destroyed, registry lookups for repair candidates and partner state can still wait the full retry budget for a busy registry mutex. This can stall the host's main thread during teardown. Once the owner is leaving, these waits should be cut short to a few milliseconds.

FindRepairCandidate and LookAtPartner both take the registry mutex with LockMode::WithRetry. When the mutex is busy, that means one attempt plus up to kLockRetryAttempts more, each after kLockRetryPauseNs (50 × 10 ms). If either runs while the owning QuellbridgeSHM is being destroyed, the host's main thread can sit in that wait. RegistryLock now takes an optional pointer to an atomic leaving flag. While the flag is set, any wait still in progress is shortened to the Brief budget: 4 retries, 1 ms apart. The member functions already pass &leaving. These free helpers only get the registry by reference, so I'll pass registry.LeavingFlag() instead. I assume that accessor exposes the same flag, which still needs a check.

I considered switching these call sites to LockMode::Brief. I'm keeping WithRetry because normal callers still deserve the full wait, and only teardown should shorten it. The failure paths stay as they are. LookAtPartner still reports PartnerState::Busy when the lock isn't taken, and FindRepairCandidate still returns an empty result. A test should set the flag while another holder keeps the mutex, and check that each helper returns within a few milliseconds with those fallbacks.